The module picture viewer trusts whatever sits at the picture's path. If a named pipe with no writer is there, the program hangs while it waits. If a huge file is there, the whole thing is read into memory before anything is decided. Folders and links to devices are not handled clearly either. Anything that is not an ordinary picture file of reasonable size should be refused before it is read, with the usual JPEG error box. The file should be left untouched, and the viewer should work normally again once a real picture is back in place.

Today `LoadJpegFile` opens the path with a `QFile` and hands `readAll()` to `DecodeJpeg`. Only a failed open is caught, and it becomes "Cannot open file …". Everything else is read first and judged later. A FIFO with no writer blocks in the open itself, so the modal viewer never appears and nothing comes back. A 1 GB file is pulled entirely into a `QByteArray` before libjpeg sees a byte. A link to `/dev/zero` would never finish reading. A folder probably fails to open or read somewhere, but not with the JPEG-style refusal the viewer shows for bad pictures. The real need is to look at what the path is before reading it.

So the loader goes through a regular-file reader that checks the type and size first, with a cap of `LargestPictureFileSize`. Its statuses map onto libjpeg numbers the user already sees in the box. Not-regular becomes `JERR_FILE_READ`, too-large becomes `JERR_IMAGE_TOO_BIG`, and open failure keeps the "Cannot open file" text with the system message. I prefer this to catching problems after `readAll`, because by then the damage (the hang, the memory) is already done. The benchmark should report that a refusal costs only a look at the file.

In the viewer tests I want one data-driven case per kind of impostor: a pipe made with `mkfifo`, a folder, a symlink to a device, and a sparse 1 GB file made with `resize`. The sparse file costs no disk space and reads as zeros. For the device I pick `/dev/null` over `/dev/zero`. If the check were ever dropped, the test would read nothing and fail instead of reading forever. The expectations are strict. `ShowModulePicture(7)` returns false, the window is never shown (an event filter counts Show events), and exactly one message appears. That message has the caption "Ferrant Demo", the error icon, and the text "JPEG error #n." with the matching code. The path must still be there afterwards. For the link I check `isSymLink` as well as `exists`, so a link counts as left in place.

The pipe case needs care, because a regression would hang the test run instead of failing it. I add a small helper thread. It waits on a condition variable in five-second steps and, each time the wait runs out, opens the pipe's write end non-blocking. If that open succeeds, a reader was blocked on the pipe. The helper sets an atomic flag and closes the fd, which lets the viewer go on. The test then asserts the flag stayed false. The helper's destructor signals and joins, so it lives in a scoped `std::optional` around the call only. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<chrono>`, `<optional>` and the POSIX headers for `mkfifo`, `symlink`, `open` and `close`.

Each case should then show that the module recovers. It removes the impostor (recursively for the folder), writes a good JPEG, and checks that the viewer opens once and closes on a click in `Image1`.

Finally, the bound itself has to be pinned exactly. A good JPEG padded with zeros to exactly `LargestPictureFileSize` must still decode to 320×200, since the decoder stops at the end marker and ignores the trailing bytes. One byte more must give `JERR_IMAGE_TOO_BIG`. I call `LoadJpegFile` directly here, so an off-by-one in the comparison shows up at once.